A set-up saved with `save` does not always load back with `apply`. When a device reports a value that has no name, such as an input, power state, OSD lock, rotation, resolution, layout or mask mode outside the known lists, the file gets an empty value. A mask width above what the panel's Calculate allows is also refused on reading, even though the device held it. Every value that save writes should read back as the same value, so a saved file can restore the device as it was. The header should name the link as `--link` takes it.

Today maskTenths checks a mask percentage with the panel's own rule. It fills a DisplayState with hPercent, runs calculateMask, and returns hTenths only when the check is MaskCheck::Fine. The file's comment promises 0.0 to 10.0. A device can hold more than that, and setupFileText writes hTenths and vTenths straight from the snapshot. So a saved file can contain h or v values that its own reader rejects. The named keys have a similar gap. setupFileText writes `names.value(index)`, which is an empty string when the index falls outside the list, and named() accepts only pickName matches. An unnamed raw value therefore turns into an empty key that fails to load.

For the mask, I stop borrowing the panel's rule and check against what a device can store. I parse the text as a double. I reject anything that is not a number, is negative, or whose tenths exceed kMaxStoredTenths. The `!(percent >= 0 && ...)` form also turns NaN away. The bound allows 0.05 of slack so that text like the maximum written with one decimal still passes. The result is rounded to tenths with lround. The explanation moves into tenths(), built from the same bound, so the message and the check cannot drift apart. The comment in the written file changes to say that Calculate keeps to 10.0, not that the key is limited to it.

For names, I make named() a template over the field's type, because the header now types these fields as Input, Power, Osd, Rotation and Mask rather than int. pickName is tried first. If it gives nothing and the trimmed text is an integer from 0 to 255, that number is taken as the index. Both paths then cast to E. On the writing side, a small valueText helper returns the name when there is one and the number otherwise, used for input, power, osd, rotation, resolution, layout and mask. Layout with no label list already wrote a number, so it stays as it is.

Model is the exception. It stays Field<int> and should not accept a raw number: it only describes what the set-up was read from, and it is written only when s.model is known. So I give it its own lambda that still matches names only, and keep it out of named(). I rename linkName to linkSpec in setupFileText because the header line tells the user to run `--link` with it. It has to be what --link takes, which the session now exposes as linkSpec(). The callers that pass this argument still need a look.

Edge cases: " 3 " with spaces reads as 3 because of trimmed(). 256 and -1 fail. A name that happens to look like a number still goes through pickName first. A mask exactly at the stored maximum passes, and one a tenth above it fails. An empty h value fails because toDouble reports no number.

A test should save a snapshot that has an out-of-list power or mask mode and an hTenths above 100, read the text back with readSetupFile, and check that every field matches. It should also check that h just over the stored maximum, negative h, 256, and a numeric model are refused with the expected message, and that ordinary names still load.